The variables tests are longer and noisier than they need to be. Each test file repeats the same gtest include and string-literal using-declaration. Closely related behaviours are split into separate tests that rebuild the same fixture. Message-box checks compare caption and text in two separate assertions. I want these tests, and the converter and triangle tests beside them, made more compact. Every behaviour they check now must still be checked, including the messages, the map contents and the button states. A failure should still point clearly at what went wrong.

Today this file includes gtest and declares `using namespace Qt::StringLiterals` itself, as the converter, triangle and calculate-line test files do. Those two lines belong in the shared test support that every one of these files already includes, probably DocumentTestSupport.h. I should confirm that header provides both before I drop them here. Otherwise `_s` and the TEST_F macros stop compiling.

The repeated pattern in the assertions is checking a message box's caption and text separately, or gluing them with `u'|'` inline. The triangle tests need the same thing, so a shared `CaptionAndText(boxes)` helper that returns "caption|text" fits. One comparison then shows both halves when it fails. I use it for the overwrite prompt, the Delete all prompt, "Variable not found!!", and the table-driven validation cases. In the validation loop I also fold the definitions-keys and values-keys checks into one comparison against {"keep", "keep"}. That still proves both maps hold only "keep" after each bad input.

Several tests are really continuations of each other, so I merge them. The test of six-digit values from old files joins the angle-unit test, since both are about values being reused until the next change. The assignment-rounding test joins the bad-input test. The buttons test joins the unknown-variable and repair test. The four initial `Add` calls become a loop over name/definition pairs.

Merging means state now carries over, and that is the main thing to get right. For the old-file values I assign `record.definitions` and `record.values` wholesale. That drops "s" and "t" from the angle part, so `record.values.values()` after adding "y" is still exactly r, x, y in map order. For the buttons part, `RepairMaps` leaves entries "a" and "b" behind, and Delete all must start disabled. So I clear both maps before building the calc area. The assignment part now runs after the validation loop, with "keep" still defined and earlier error boxes already recorded. I need to check that nothing later in that part counts boxes from zero or depends on an empty map.

Some checks read better combined. The two `RealOf` equalities become one `QList` comparison. The post-Add button checks become one conjunction. These stay exact: 1234570.0 is what "1.23457e+06" parses to and 2.82842 is twice what "1.41421" parses to, so exact equality is right rather than a tolerance. A combined boolean loses some detail in its failure output, so I only do this where the separate values add little. The test names change to say everything each merged test covers, for example "…AndOldSixDigitValuesAtTheNextChange" and "…AndAnAssignmentNeedsAValue".

The tests should still pin down the following:
- Sorting in the panel ignores letter case, while the toolbar keeps map order.
- Answering No to the overwrite prompt keeps the old definition, and Yes replaces it.
- Delete all empties both maps only when the answer is Yes.
- A value keeps its old six-digit text until any change re-evaluates everything at full precision, giving "1.4142135623730951" and "1234567.891".
- Each bad input raises exactly one Error box and leaves both maps alone.
- Repair makes the key sets match, and any missing value becomes "ERROR".
- Delete and Use are enabled only when an entry is selected.

None of the behaviour under test changes, only how it is checked.